The chart window and the home board stand outside the stock link that ties the working windows together. Choosing 차트 from the menu opens a loose chart whose "연동" box is a plain checkbox. Typing a stock into the chart moves no other window, and a linked pick elsewhere does not move the chart. Double-clicking a watchlist row on the board does nothing for the open windows. The chart should be a linked working window like the others. A double-click on a board row should send its stock to every linked window, and it should open a 10-level quote window if none is open. That window should be reused on later double-clicks.

Today the frame's chart action creates a CChartWnd directly and shows it. The workspace never sees it. MakeWindow only builds QDialog-based windows, IsWorkingWindowCommand does not list the chart command, and WorkWindow has no branch for the chart in Code or ShowStock. The chart's own link control is a QCheckBox set checked, so the chart has no real link state. The board is set as the central widget, and nothing listens to it. kCmdChart is a private constant in the frame's source, so the workspace code cannot name it.

The fix is to make the chart an ordinary workspace window. I move kCmdChart into the shared command enum and let MakeWindow return a QWidget so it can build a CChartWnd. Open then only calls setModal when the window really is a QDialog. Inside WorkWindow, the chart is the odd one out. It already places its link control in its own toolbar, so I reuse the chart's StockLinkToggle instead of floating a second one with PlaceToggle. The chart also reports a new stock through its stockChosen signal rather than a window message, so I connect that signal to TellLink. Code asks the chart for its code. ShowStock calls showStock and counts the result as shown only when the chart's code then matches. The menu action opens the chart through workspace_->Open.

For the board, the frame connects CHomeBoard::stockChosen to a helper. The helper checks whether any open window runs kCmdQuote10. If none does, it opens one and shows the stock in it first, then passes the code to Link().Choose with the board as origin. I keep a single check before opening rather than adding a "find or open" API. That is enough for "reuse the existing one". A second double-click must add no window, and it must not fight the link over which stock is shown.

Some edge cases. Opening the 10-level window may fail and return nullptr. The new quote window is linked by default, so Choose would probably update it as well. Showing the stock first just makes sure it is right even if its toggle starts off. The chart's showStock takes a Latin-1 QString, so the code goes through fromLatin1. I should still check whether the chart's own Link() path treats the board as a distinct origin.

The workspace test should pin down several things. After opening a chart and a contract window, the workspace toggle for the chart must be the very same object as chartWindow.LinkToggle(). Typing a stock name into the chart's line edit and pressing Return must move both the chart and the contract window. A double-click on board row 0 must leave exactly three windows, the last a kCmdQuote10 showing that row's code, with the chart and contracts also on that code. A second double-click must keep the count at three. As in the other tests, the recording sink must stay empty.